The VLANClient window owns the tunnel's socket, its sealing, the engine, direct paths, adapter bring-up and their timers directly, so the window class is large and tangled. Tunnel and adapter handling should live behind one owned object, and the window should only drive and show it, with behaviour unchanged.

Today wantPortMapped decides whether the router should map our UDP port by reading window members directly. It checks tunnelSeal->active() and tunnelSocket, asks udp::families(tunnelSocket) for IPv4, and hands udp::localPort(tunnelSocket) to portKeeper. Elsewhere in this refactor those members are taken out of the window and moved into a session object created in the constructor as tunnel. So this function has to ask that object instead: sealed() in place of the seal's active(), and socket() wherever the raw socket was used.

The condition keeps the same meaning. We need a sealed tunnel, an existing socket with IPv4, a room, the privacy setting off, and the box checked. A null socket must still short-circuit before udp::families is called, so the socket() check has to stay ahead of it. I keep the local change small and leave the timer handling alone. A test should pin down that no port is wanted when the tunnel is unsealed or has no socket, and that the socket's local port is wanted once everything holds. Other places that still touch tunnelSeal or tunnelSocket need a look.